SFTP file downloads wake the owner for every 30–60 KB chunk libcurl delivers. That doubles the thread switches and adds roughly a tenth to the download's CPU. New bytes should be told to the owner in larger batches. Bytes must still never wait long, and listings must stay immediate.

Today receive() sets tell whenever bytesNoted was false, so each chunk from libcurl sends a Bytes note. The run loop then polls for kPollWhileRunningMs or kPollIdleMs no matter what is waiting. I want a download to hold its note until a quarter of its file buffer has filled. Once bytes are held, though, something has to tell them if no more arrive. So receive() records untoldSince and bytesUntold, and a helper tells the bytes once kTellWithin has passed. That helper returns how many ms remain, and the loop uses that as its poll timeout instead of the fixed one.

Running the helper only in the loop would miss the case where libcurl sits inside one perform call waiting for a reply. So the progress callback calls it too, with a zero limit. Listings and uploads are told at once. A test should show that a trickle of small chunks is still told within about kTellWithin, and that a download's buffer reaching kTellAt is told immediately.